The layers that set the agent identification message at start-up cannot see which text is now in force without a second call. I want the setter to answer the current message itself. The docs should also say that setting it replaces the old text, so repeated setting never piles up memory. Separately, init_qv should explain why it hooks no extra special-sweep or post-collection callbacks.

Today set_setagent_msg takes agent_msg_mutex, stores the string (or an empty one for null), records whether one was set, and returns nothing. A caller that wants the text in force must then call get_setagent_msg, which hands back a copy in the caller's ring of temporary text. I will have the setter return that same value. I scope the lock in an inner block and call get_setagent_msg after the block ends. That way the getter takes the mutex itself and never meets an already-held std::mutex, which would deadlock. Passing null gives null back, as the getter does before any message is set.

The header declaration changes to return const char*. Its comment will say the answer is a getter-style copy and that the old text is replaced, not kept. Other callers may ignore the return value, so they probably need no change. A test should pin down that setting "probe/1" returns it, that get_setagent_msg then agrees, and that putting the saved message back restores it. In init_qv I only add a comment explaining the absence of sp_gc_lib and after_gc_lib hooks.